During a single stand search pass, the same flight can be offered to more than one stand, because the exclusion check only knows about flights that are live, already planned or already standing. Candidates picked earlier in the same pass should also count. Separately, the park airport's reserved stand should be known to the planning code so it can be treated as reserved rather than handed out.

Today lf_isOptionExcluded takes only the option. By its contract it rejects a flight that is live, planned or already standing. The candidates gathered during the current search pass are not in the plan yet, so the check cannot see them, and a flight chosen for one stand can probably be chosen again for another stand before the pass is committed. I want to pass the pending candidate vector in as an optional pointer that defaults to nullptr. That way existing callers keep compiling and behave as before, and the search loop, probably in lf_searchStands or lf_pickOption, can pass its working list. I'll need to look at those call sites and update the ones inside the pass.

For the reserved stand, the planning code should not depend on the park airport list directly. So the list installs a plain function pointer through gf_setReservedStandNameSource. If no source is installed, that means there is no reserved stand, and the planning code must handle the null case. Tests should pin down three things: a flight already in pending is excluded, a null pending list behaves exactly as now, and with no source installed no stand is treated as reserved.